The board gives a player too little to go on. Nothing marks the move just played, so the computer's reply is easy to miss. Picking a piece does not show where it may go or what it may take. A king in check is neither announced nor heard. A human who draws Black sees the board from White's side. The game should mark the last move and the squares a picked piece can reach (empty squares and captures shown apart), and it should say and sound a check. These marks need art and a sound, and every asset the game loads must be accounted for and drawn correctly on the tile.

The art test checks every file named in the manifest. It counts bitmaps, sounds, raw files and PNGs, and it rejects duplicates. Right now it expects 84 bitmaps and 9 sounds. The game gains three overlays drawn over a tile the way the selected overlay is: a wash for the last move's two squares, a marker for an empty square a piece may move to, and a mark for a square where it captures. It also gains a king-in-check sound. The manifest therefore grows to 87 bitmaps and 10 sounds, while the raw and PNG counts stay at 1 and 4. If the counts are left alone, the manifest test fails. If only the counts are bumped, a badly drawn overlay would go unnoticed.

The tile test already checks that tiles fill the diamond face and that the selected overlay has a rim and a clear middle. I want the same checks for the new marks, because a mark that spills past the face would smear onto the neighbouring tiles. I use one table of points that lie outside the face, taken from the corners, the edges and just below the diamond. Every mark must be clear at all of them. Each mark then has its own opaque and clear points. The last-move wash fills the whole face: centre, left, top, right and bottom. The move-target marker sits only around the centre (48,22) and stays clear toward the edges, so it hides under a piece's base and never shows beside the tile. The capture mark is the reverse: opaque near the corners and clear across the middle, framing the piece that stands there.

I use a table with SCOPED_TRACE on the file path so that a failure names the bitmap. I assert the width is 127 first, so that bad coordinates cannot read past the image. I write the points as std::pair and loop with structured bindings, which needs <utility>. The exact pixels depend on the art, so the sample points must match what gets drawn.